A document that embeds the same small picture many times, such as an arrow on every page, pays for it in full on every use. Each use opens the file again, checks its bytes again as a picture, and reads it again when the movie is written. Threads that make pictures at the same time also wait on one another just to look up files that are already kept. An unchanged file used again should be found without being opened, checked only once, and read only once per write. Lookups by many threads should not block one another, and forking must still work.

Today every kept file sits in one registry, KeptFiles, keyed by device and inode, with a second map by leased descriptor for the lease watcher. A plain std::mutex guards it. Keep fstat's an already open descriptor, looks the key up under that mutex, then takes the found KeptFile's own lock and reuses it if lost_ is 0 and Unchanged holds. So reuse only happens after the caller has opened the file. Every lookup, including the one in OnLeaseBroken, holds the registry mutex exclusively, so picture-making threads line up on it even though almost all of them only read the maps.

I want a lookup that starts from a path. Known will stat the path, give up on anything that is not a regular file, and pass the stat to Same. Same is the lookup-and-check that Keep already does, pulled out so that both callers share it. SnapshotFile can then try Known first and open the file only when that fails. Because the check in Same is the same device, inode, size and times test, a file that has changed still falls through to a fresh Keep. I could have cached by path instead, but the registry already identifies files by inode and times, and a separate path cache would need its own invalidation.

For contention I will make the registry a std::shared_mutex. Same and OnLeaseBroken take a shared lock, and whatever inserts or erases keeps the exclusive one. The fork handlers need care. The prepare handler takes the lock exclusively, and when nothing is leased it returns meaning to hold the lock across the fork. But a std::unique_lock going out of scope unlocks it, so the parent and child handlers then unlock a lock that is already free. Calling release() fixes that. In the child I won't unlock at all. A reader-writer lock keeps track of which thread holds it for writing, and the child's single thread took it under its parent's thread id. So I construct a fresh shared_mutex in place instead.

One edge case grows sharper once reuse is easier. Keep publishes the new KeptFile before its bytes exist, so that others can find it and wait. If the memory allocation throws bad_alloc or ReadAt fails, the object stays findable with lost_ still 0, and a concurrent finder would take a KeptFile that has no bytes. Setting lost_ to ENOMEM or to the read error on those paths makes Same refuse it. The change-time condition in Unchanged still guards files that were read without a lease.

The rest follows. KeptFile becomes a final ByteSource so the JPEG check can read through it with a reusable window. It gains Checked and SetChecked, backed by a checked_ flag under its own mutex, so that validation runs once per kept file. The SWF writer keeps small kept blobs read once per write, keyed by KeptFile pointer. Callers of the picture check still need to consult and set the flag, and that wiring needs a look.

Tests should pin down several things. Snapshotting the same unchanged path twice yields the same KeptFile without a second open. Touching or rewriting the file yields a new one. A failed read or allocation leaves nothing reusable behind. A child forked while no lease is held can use the registry at once. Many threads doing Known on the same path all get the same object.